When a person changes one of their own journal entries, for example moving its end later, the overlap test compares the new times against that same entry as it is stored. The entry then clashes with its old self, and a valid edit is reported as a collision. Editing an entry should not count the entry being edited as a conflict.

Right now SearchJournal walks that day's entries for the person and returns true on the first one that collides with startTime..endTime. The only thing it skips is an entry whose start and end both equal the new times, and only when suppressIdentical is set. So if an entry is changed to new times, the stored copy with the old times still overlaps and gets counted. I am adding a trailing parameter, ignoreStartTime, which defaults to -1. Any entry whose start equals it is skipped before the Collides check. The default keeps existing callers working as before, because -1 probably never matches a real start. Keying on the start time fits because a person's entries on one day are presumably identified by their start. That assumption is worth checking.

The callers on the edit path still need to pass the original start. A test should cover three cases: extending an entry over only its own old span reports no collision, a real neighbour is still found, and with -1 the behaviour is unchanged.